The scripted input events that the test aid plays back at a given step are not reliably seen by that step. They are queued to the window thread and the game moves on at once. On a busy machine, a key pressed at one step and released at the next can both be dispatched in one pump, so no input tick ever sees the key down and the test misses the press. Playback needs to be deterministic, so that each step sees its own events. A stalled thread must still never hang the game.

Today UpdateFrame checks whether inputEvents_ has events for the coming step and, if it does, posts a task to window_ that calls Push(step). Then it goes straight on to system_->Update(). The events reach the device state only when the window thread pumps them, and reach the step only when the update thread's input tick next reads the devices. Nothing orders those hops against the game step. Two consecutive steps' posts can therefore land in a single pump, and a press and release cancel out before any tick polls them.

I'll move delivery into a method of its own that waits on each hop, with a limit of two seconds. For the window hop, the posted task pushes the events and then posts a second task that fulfils a shared promise. Queued tasks run after the pump's dispatch, so that second task runs only once the pushed events have been dispatched. I wait on the future. For the tick hop, System needs a tick counter. I'll add an atomic ticks_ that UpdateThreadLoop increments after tickSignal_, and expose it as TickCount(). A tick already in progress may have read the devices before dispatch, so I wait until the count has advanced by two from the value I read, not one. I poll with 1 ms sleeps. A proper condition variable seems like too much for a test aid. If either wait times out, I log it with platform::log::Write and return, so the step is delayed but never blocked. If system_ is null there is no tick to wait for.

A test should play a press at step N and a release at N+1 under load, and check that the step sees the key down. It should also check that a window thread that never pumps costs at most the timeout and does not hang the loop.